Engine state words (S) and configuration words (G) are referred to by bare numbers or by private constants copied across many files. The name-variant lookup, for example, reads S(700 + i). These indices should each have one shared, named definition, so that the meaning is clear and the copies cannot drift apart.

In SubstituteVariant, each character prefix i among the first 100 gets its chosen variant from S(700 + i). The code skips the prefix when its name is empty, when the variant is zero, or when the upper-cased name does not contain that prefix. The 700 is unexplained. Other files have the same problem. The interpreter header keeps its own sword namespace. The graphics cache has kTintVariable and kNegativeVariable. The save code has kKeptSIndex and kNoSaveFlagS. The sound installer has kSNamesChanged. Several of these name the same word twice, such as S6 and S15.

I'm moving all of these into one shared header and having each user include it, instead of adding yet another local constant here. The base becomes sword::kNameVariants plus i. The bound of 100 stays as it is, so the variants still take up S700 through S799.

The new header has to hold the value 700, and every other constant must keep its current number. For this function, a test should set an S word at that base plus a prefix index and check that the variant gets substituted.